A new instance plays nothing until something loads its state: a host that never opens the window, such as a session rendered from the command line, gets no stock sine. If it asks for the state at once, that state does not hold what the audio plays. Building the processor on a host thread should also ask nothing of the message thread. A new instance should have the stock sine from the start, saved straight away, with an empty undo history.

Today the fallback sine comes only from loadCurve when a state has no curve. There it calls curve.setCurveShape(BCShapes::sine), which opens a new transaction, saves the state and updates the UI: it is a user edit. To keep it out of the undo history, loadCurve sets savingOutsideUndo with a std::optional ScopedValueSetter, but only when BCStateRequests::mayTouchTree(). Off the message thread the comment says the save waits for that thread. Nothing runs this when the processor is built, so a fresh instance has no curve until a state is loaded.

I'll split BCCurve::setCurveShape so that the point placement becomes a private placeShape. It touches only the stock points: no transaction, no save, no notification. setCurveShape keeps wrapping it for real edits. loadCurve then places the sine. Where mayTouchTree holds, it saves at once, outside history: it begins a new transaction first, then saves with savingOutsideUndo set. It always calls updateUI. Elsewhere it asks nothing and leaves the saving to whoever takes the model in. The optional include can then go.

For construction I add BCStateTree::takeFallbacks, passed through BCState. It gets the new, empty child, loads the model from it and writes it back with a null undo manager, along with the playhead's loop range, the current quick preset and the preset name. BCProcessor's constructor calls it before the gate opens. Then it calls hostState.keepBuiltTree(), which probably needs checking.

Tests should pin down, for both the message thread and a host thread, that a new instance holds the stock sine over 0–1 with shape sine, loop 0–64 and preset "Default". The saved state should carry those points, and on a host thread no posts should be made. The curve tests must now clear the initial points themselves.